The overview command makes two passes over a scene. It first scans the whole catalogue, then reads every script again to write the text. Every block is also fingerprinted against rewrites. On a large scene this reads the file twice and adds checksum work for all of it. The text should come out in a single pass. A damaged scene must still print no text, and a rewrite during the run must still be caught rather than mixing two versions.

Today Overview wraps the file in a SteadySource that fingerprints every block it reads. It runs ScanCatalogue, and only then calls WriteScriptOverview, which reads each script's bytes again and flushes the text in pieces of about 1 MiB. Because every block is compared on the second read, a rewrite is caught. The cost is that every script is read twice and every block is fingerprinted. I want to use ScanWithOverview, which hands out each script as the scan reaches its row. I also want SteadySource in GuardedBlocks mode, so that only the blocks the scan marks with guard() are fingerprinted, since those are the reads that can come back to the same bytes. I could keep two passes and only drop the fingerprints, but that keeps the double read, which is the main cost.

The catch is that a scan error can now arrive after some text has already been produced. So I hold the text in `out` until it reaches kHeld (4 MiB). A scene that fails before that point gives no output, only the error. Past the bound the text goes out in pieces once `out` reaches kPiece. A later failure then follows a partial text, and the function returns the damage finding through Fail. The comment I am adding says the exit status is then 2, and I still need to check that Fail returns that. Once a write has failed, the callback ignores further pieces. I reserve kHeld plus kPiece up front so the buffer never grows by copying. Tests should pin two things. First, the one-pass text matches BuildScriptOverview, including scripts longer than the read cache. Second, a rewrite in the middle of a long definition's text reports ChangedOnDisk. The fuzzer should also check that the one-pass scan has the same success and row count as ScanCatalogue, and gives the same text.